The import and export benchmarks each keep their own private copy of the code that makes a scratch folder under $TMPDIR (or /tmp) and fills a "people" table with generated rows. The two copies are almost identical and differ only in the folder name prefix. That duplication invites drift between the benchmarks. Building the people table and making the scratch folder should each live in one shared place that every benchmark uses. The current behaviour and folder naming should stay the same.

Today the import benchmark and the export benchmark each define their own `MakeScratch()` and a `BuildEngineTable(directory, count)`. `MakeScratch()` reads TMPDIR, falls back to "/tmp", appends a fixed "bench-import-XXXXXX" or "bench-export-XXXXXX", calls `mkdtemp`, throws `std::runtime_error` on failure and returns the path with a trailing "/". `BuildEngineTable` creates the people table with `PeopleFields`, `PeopleIndexes` and `kPeopleSecondaryIndexes` through an exclusive cursor, then reopens it and inserts rows 1 through `count` with `InsertPeopleRow` and `MakeRow`. These bodies match line for line. The shared header already holds `InsertPeopleRow` and the SQLite people schema, so that header is the natural home for both helpers.

I'll add inline `BuildPeopleTable` and `MakeScratch(benchmark)` to the header. The prefix becomes a parameter, so each caller passes "bench-import" or "bench-export" and the folder names stay as they are. Since the header now calls `getenv` and `mkdtemp`, it needs `<cstdlib>` and `<stdlib.h>`. `mkdtemp` is POSIX, which is why the C header is included. Inside the header's namespace the `strata::` qualifiers probably aren't needed. Both benchmark files drop their local copies and call the shared names. Any other benchmark that builds this table could probably switch over too, but I still need to check which ones do. For testing, each benchmark should still build and run, creating a "<prefix>-XXXXXX" folder under TMPDIR that ends in "/" and holds a people table with `count` rows.